The star tool's show page lists only the shows that came with the program, so shows the user has made or saved themselves cannot be picked or played from it. It should also list the user's own shows and mark them so they can be told apart. An own show should replace a shipped show that has the same name.

Right now FillShowList only scans ShowFolder and sorts the stems. The view draws each name in ListBox1 as a plain Selectable. Both the preview in ListBox1Click and the check in Button1Click build the path as ShowFolder plus ShowFile. Listing the user's folder therefore means more than adding names: each entry has to remember which folder it came from.

I will give the form a second folder and keep a parallel vector of per-row ownership flags. I will fill both through a name-keyed map, reading the user's folder last so that its entries overwrite shipped ones of the same name. The map also keeps the names sorted. One helper will resolve the chosen row's path. In the view I append a visible mark to own shows. I guard the index against the flag vector's size in case the two ever differ.

The mark's text also has to be added to the glyph set used for fonts. A test should pin several things: an own show with a new name gets listed, an own show hides its namesake, only those two rows are flagged, the preview reads the user's file, a shipped show still previews its own file, and playing an own show returns its ShowFile.